When the simulated board's installation verifies files read over NFS against the delivery folder, that check lives inline in Install. Nothing can exercise it alone, so there is no proof that a path escaping the delivery, whether by ".." or through a symlink, fails instead of reading a file elsewhere. The check should be testable on its own and covered by tests.

Today Install does the verification inline when options.verifyFolder is set. It strips leading slashes from the NFS path and resolves it with PathInside against the folder. If that fails, the step fails with "lies outside the delivery". Otherwise it reads the local copy with ReadFile and fails with "differs" when the read fails or the bytes don't match. The only way to test this is through a full Install run. So I'll lift it into a function declared in the header, MatchesDelivery(folder, nfsPath, content, why). It returns false and fills why with the same messages, and Install just calls it and passes why to Fail. I'm moving the logic as it is, not adding a second path check beside it, so the behaviour stays the same.

The test builds a temporary delivery with boot/a, a secret file beside the delivery, and a symlink "link" inside the delivery that points at the secret. It should pin down these cases: a match, a byte mismatch reported as "differs", and "outside the delivery" for "/../secret", for "/boot/../../secret", and for the link. The link case depends on PathInside resolving symlinks, which probably needs a look.